When a new scan cannot start its journal, for example because the disk is already full, the previous scan's journal stays at the journal path. If the new scan then crashes, start-up offers those old points back as if they were the latest scan. Likewise, if the journal path holds something that is not a file, such as a folder or a named pipe, the journal probably cannot start at all. Whatever stands at the journal path should be moved aside, never deleted, under a name that says what it is and when it was written. Where the path was not a file, the new journal should then start normally.

Today, when `ScanJournal::begin` cannot write the new journal, it returns false with the reason in `failure()`. It leaves the old journal where it was. The existing test checks exactly that: after the disk fills, `existing()` still reads back a header with `Num_Puntos` of 5. That is the bug. The file at the journal path always means "the scan in progress", so after a crash recovery treats stale points as the latest scan. A folder or pipe at that path is probably just a failure that repeats on every scan.

I split the current body into a `start(header)` step. If it fails and something exists at the path, I move that thing aside through the existing `set_aside` with a label from `previous_label()`. I don't delete it: the test for `set_aside` already guarantees it picks a free name and never removes anything. The label is the readable journal's own date and time from its header, via `file_name_stamp`. If the journal cannot be read, the label is "no valido" plus the modification time from `lstat`, or just "no valido" if even that fails. After moving it aside I clear `failure_` and try `start` once more. For a full disk that second try fails again with the same reason. For a folder or pipe it succeeds. If `set_aside` itself throws a `RunError`, I return false and keep the original failure text.

Some edge cases need care. `lstat` rather than `stat`, so a link's own time is used. `localtime_r` can fail. The date order in file names is year-month-day, so the names sort by date. The recovery tests in another file move to that format too and need checking against `file_name_stamp`.

In this test file I rewrite the disk-full case. It should now expect `existing()` to be nullopt, and the old journal to appear as `barrido-2024-05-14-10-05-09.diario` with 5 declared points and its one point. I add a case that loops over a folder and a named pipe (which needs `sys/stat.h` for `mkfifo`). Each run must start, append and finish a real journal, and leave exactly one other entry. That entry's name starts with "barrido-no-valido-20" and ends in ".diario", and it is a fifo exactly when a pipe was used.